The project's free functions and static members don't follow its naming style. They start with an upper-case letter (StableArchiveName, EnterFolder, UseSystemCodePages, StopOnInterrupt, ExtractCommand, WorkerPool::CoreCount and others), while the rest of the code uses lower camel case. Rename them to the lower-camel-case style across the platform layers and their callers, with no change in behaviour. Consistent names make the code easier to read and search.

The Windows platform file defines StableArchiveName, EnterFolder, UseSystemCodePages and StopOnInterrupt, plus a file-local console handler StopExtraction that SetConsoleCtrlHandler registers. The POSIX counterpart and the shared header declare the same four public names. The extract command calls them, and the temporary-output and worker-pool sources have their own capitalised helpers. I'm renaming each one to lower camel case: stableArchiveName, enterFolder, useSystemCodePages, stopOnInterrupt and stopExtraction. Bodies stay exactly as they are. That means the interrupt counter, the FALSE return on a second interrupt or a missing stop callback, and the GetFullPathNameA bounds check all keep working the same way.

The public names have to change in the header, in both platform implementations and in every caller at once. Otherwise one platform fails to link. The callers include extractCommand, which passes requestStop to stopOnInterrupt, and WorkerPool::coreCount has other users that I should search for. For the Windows temporary-output helpers, a plain rename of Disarm would be disarm, which puts a free function and TemporaryOutput::disarm under the same name and makes the member's body hard to read. So I'm choosing disarmSignals, and removeTemporaryFile to keep clear of TemporaryOutput::removeTemporary. A grep for the old names in the whole tree, including test files, should come up empty. No new test is needed. The existing build on both Windows and POSIX, and the interrupt and extraction tests, should pass unchanged, because behaviour is not meant to move.